Each filter slot needs to record which camera PSF file its setup requests (PSF3UV, PSF3IR, PSFHRC or PSFACS) and the file's name, so later stages can load the right PSF. The master list and the artificial-star list also need a cheap way to report whether they have been sized before use.

FilterSlots holds only the slot count fs and the per-slot exposure and scale arrays, exp_f and scl_f. The PSF keyword and file named for a slot have nowhere to go, so they would be lost after parsing. I am adding two string arrays beside exp_f and scl_f: psfkind_f for the keyword, empty when there is none, and psffile_f for the name. FilterSlots::allocate has to size them the same way as the existing arrays, to at least FDIM, defaulting to empty strings. Keeping them as parallel per-slot arrays matches how the struct already stores slot data, rather than adding a separate map.

The driver now calls allocate(FDIM) on the master list and artificial stars before setup and hashing. I want allocated() on MasterList and ArtificialStars so callers and tests can check that state. It is true when the first coordinate array has length NSTMAX (ARTMAX for the artificial stars) and the flux array's second extent is at least FDIM. Tests should check the new string fields default to empty after allocate, and that allocated() is false on a fresh object and true after allocate(FDIM).